The extra module types "electric_piano", "electric_piano_zt5_tine" and "electric_piano_zt5_reed" are listed in the module table but have no factory, so patches that use them cannot create those modules. These three electric piano instruments should be constructible like the other working entries, for example "mallet_rx4", so that presets depending on them load and make sound.

The kExtraModuleTypes table maps a type name to an input count, an output count and a creation function. Entries such as "impulse_delay" and "mallet_rx4" point to real factories. The three electric piano entries point to nullptr, so anything that looks up these names gets no way to build them. The instrument implementations now exist as headers under modules/instruments (electric_piano.h, electric_piano_zt5_tine.h, electric_piano_zt5_reed.h), and they probably each provide a create_ function with the same signature as the others. The fix is to include those headers next to the other instrument includes and put the factories in the existing rows. I keep the 0, 0 input and output counts as they are, like mallet_rx4, because the instruments are probably driven by note events rather than audio ports. That still needs checking against the headers.

The tremolo entries below them stay nullptr because their implementations are not ready. A test should create each of the three types by name, check that the result is non-null and that its port counts match the table, and check that unimplemented names such as "tremolo_with_wave_mix" are still handled the same way as before.